Stopping the simulated market hangs whenever a client still holds a kept-alive connection to one of its listeners. The stop only finishes once that connection's idle time-out runs out, which makes shutdown and tests needlessly slow. Stopping should return promptly even with open client connections on the listening ports, without waiting for any time-out.

Right now `SimMarket::stop()` bumps the fault generation, wakes waiters, then for each listener calls `server->stop()`, joins its thread and resets the server in the same pass. The server library stops accepting, but a connection it has already accepted and is keeping alive only ends when its idle time-out runs out. So the join blocks that long, and because the loop handles listeners one after another, the waits can stack up. I have no handle on the accepted sockets through the library, and changing the time-out would affect normal serving, so I want to force those sockets closed myself.

I plan to split the loop. First I stop every server and collect its `l.port`. Then I list `/dev/fd`, call `getsockname` on each descriptor, and `shutdown(SHUT_RDWR)` any IPv4 or IPv6 socket whose local port is in the set. Last, I join the threads and reset the servers. Shutting down rather than closing leaves ownership with the library, so it still closes its own descriptors with no double close. Descriptors that are not sockets fail `getsockname` and are skipped. The listening sockets may also match the port, and shutting them down after `stop()` should do no harm, though that is worth checking. Unrelated sockets that happen to have the same local port would also be hit. A test should hold a kept-alive connection open, call `stop()`, and confirm that it returns well under the idle time-out.